In the icon glyph code, the "Smooth1" and "River1" glyphs each write out the same routine by hand: set the pen, build a path, move to a start point, add one cubic Bezier, and draw it. Only the colour, width and four points differ. This duplication should go, so that each curved glyph reads as one line of data. The drawn icons must look exactly the same.

Today the glyphs() map holds lambdas, and two of them, "Smooth1" and "River1", each call pen() with a colour and width, then build a local QPainterPath, moveTo a start point, cubicTo through two control points to an end point, and drawPath it. The shape is the same in both places and only the values differ. That makes the entries noisy and invites drift, for example a missing moveTo in a later copy. The file already has small free helpers such as pen() and letters() beside the map, so another helper of the same kind, one that takes the painter, colour, width and four points, matches the style better than a class or a path-builder. I pass the points as a QPolygonF so that each call site can give them as a brace list.

The helper indexes points[0] through points[3] without checking the size. Every caller gives exactly four, so a bounds check seems unnecessary for file-local code, though the comment should say what the four points mean. The output has to stay pixel-identical: same pen colour and width, same start, control and end points. A golden-image comparison of both glyphs before and after would pin that down, if the project renders glyphs in its tests. Other glyphs with one cubic curve could also use the helper, and that is worth a look.